The raw block replies of a transfer live in process-wide tables, Rx_Block and Rx_Block2. Every read writes into them and every copier reads from them, so tests have to reset them by hand and stray state can leak from one transfer or test into the next. The replies of a finished read should belong to that read: the copiers get them from the transfer itself, and no global reply buffer remains.

Right now Rx_To_Image and the other copiers take no reply table. Rx_To_Image hands the global Rx_Block to Replies_To_Rows for rows 2 to 198. Rx_To_FM, Rx_To_Option and Rx_To_Rows work the same way, and the read_done callbacks take no parameters. The test for Rx_To_Image writes straight into that global and then clears it with Rx_Block = {} at the end so the next test starts clean. The cause is the shared extern table. I will take the extern declarations out of the shared header and have the engine own the replies. read_done then hands over a const Link_Replies&, and each copier takes a const Rx_Table&.

I could have kept the global and only reset it when a transfer starts. That still couples tests to each other and hides where the data comes from. In this test I build a local Rx_Table and pass it to Rx_To_Image, and the trailing reset goes away. The test still has to pin down the cases that matter. A head at byte 4 or 5 returns false and leaves the image untouched. An 'X' at 6 is not a head, so the block is taken from byte 4. Row 788 stays untouched. The engine and editor tests probably need to read engine.replies() in place of the global.